Grid column titles that are wider than their column get clipped at both edges when centred, so their first letters disappear. Forms that fix their column widths also can't size the grid to show every column beside the vertical scroll bar, so sideways scrolling appears.

Right now the grid uses the stock horizontal header. A centred title too wide for its column is clipped on both sides, so "Conta Contábil Analítica" in a 70-pixel column loses its first letter as well as its last. I want every title anchored so its start always shows, and cut at its end with an ellipsis. I'll do this with a dedicated header class set in the constructor before the model, so it covers every grid. The class header comment should say so. The second need comes from the journal detail form, which sets fixed item column widths. The grid itself should compute the width that holds all declared visible columns. That means declared width or defaultWidth, plus the vertical header when it is visible, the frame on both sides, and the scroll bar extent. I count the scroll bar whether or not it is showing, so the width doesn't jump when rows are added.

The detail form then sets that number as the grid's minimum width. Tests should grab the header image and check that each title's ink sits within the expected bounds, whole when it fits and clearly shorter when it doesn't. Another test should fix a grid at widthForColumns with more rows than it can show. The vertical scroll bar should be visible, the horizontal one hidden, and the header length equal the sum of the column widths and fit in the viewport.